The engine rebuilds its block plan only when the record fields that the plan depends on change. It decides this by copying a hand-kept list of about twenty record fields into a snapshot every block and comparing that snapshot with the previous one. The list has to be kept in step with everything the plan builder reads. If a field is left out, an edit to it between blocks is silently ignored until some other change forces a rebuild. I want every field the plan reads to take effect from the next block. The per-block check should also stop copying the whole snapshot when nothing has changed.

Today `readPlanInputs` fills a `PlanInputs` with one `copy` per field: output gains, oscillator frequencies, process times, mod depths, lags, kinds, targets, and so on. It also sets a `pending` flag from `hasPendingWord` and a `fading` flag per module. `processBlock` fills `cache.incoming` this way on every block, then memcmps it against `cache.inputs` and copies it over on a mismatch. The struct carries a `static_assert` on its size to guarantee that it has no padding, because the comparison is bit for bit.

The weakness is that the field list is a second copy of knowledge that belongs to `buildPlan`. Whenever the plan learns to read something new, for example more timing or LFO-related behaviour, someone has to remember to add it here too. A missed field means a stale plan. It also costs a full copy of the snapshot on every block, including unchanged ones, which is the common case.

The record keeps the fields the plan reads together. I will therefore snapshot two contiguous byte ranges of `OrvPreset` instead of naming fields. The first runs from `outputGain` up to `lastPitch`, and the second from `minLag` up to `moduleWord1044`. The stretch bounds come from `offsetof`, so the header needs `<cstddef>`. `offsetof` also relies on `OrvPreset` staying a plain layout, which is worth a look. Ending the first range before `lastPitch` matters. Going by the layout, a block writes values there, and including them would rebuild the plan every block. Inside the ranges, the only values a block writes should be the pending words, which rarely change. That lets me drop the separate `pending` flag. The ranges also hold a few display words the plan doesn't read, so a display-only write costs an extra rebuild. That is acceptable because the check errs towards rebuilding. Bit-for-bit comparison means a change such as 0.0 to -0.0 also triggers a rebuild, which is harmless.

I also want the comparison to run straight against the live preset, not against a freshly copied snapshot. A new `samePlanInputs` checks the cheap `fading` flags first, then the sample rate by bytes, then memcmps each range against the record. `processBlock` calls `readPlanInputs` only when a rebuild is needed. That makes `PlanCache::incoming` and the engine file's `<cstring>` include unnecessary. The old size `static_assert` no longer describes anything, so it goes. `delayLineLength` was copied explicitly before, so I should confirm that it falls inside one of the ranges or that the plan doesn't need it.

Tests should write individual fields between blocks on one engine: output gain, process kind, DC offset, and enabling a second module. Each test should check that the very next block reflects the edit. The existing pass-versus-frame schedule tests should keep producing identical output, including with a block size of 100.